When Tessarin fails at startup because of its data folder, the error does not say what is actually wrong. "Data path … is invalid!" could mean the folder is missing or only that qtfolder.def is absent. "Rating Values definition file invalid. Please contact Kelvary Software." names no file. The messages should state the cause and the paths that were checked, so users and support can fix the setup themselves.

Right now DefinePaths looks for FDataPath + "qtfolder.def" through LocatePath and throws one fixed message if it is not found. A missing data folder and a folder that exists but lacks the quote folder definition end in the same error. I want to check DirectoryExists(LocatePath(FDataPath)) only on the failure path, so startup costs nothing more when things are fine. The first sentence of the message stays as it is. After it comes either "The folder does not exist." or "It holds no quote folder definition (…qtfolder.def)." with the full path. Adding a sentence is better than replacing the text, because anyone searching for the old wording still finds it.

FindRatingDefFile tries each candidate name under FDataPath, and when none is found it throws the "contact Kelvary Software" message. I plan to name both files it looks for, RatingDef.xml and RateDef.xml, with their full paths. Nothing else in that function changes. The startup test compares exact message strings, so both expectations need updating. The test should cover a data folder that exists but has no qtfolder.def, and also the missing rating definition case. A test where the folder itself is missing would be worth adding too.